The liquid viscosity line on the folio prints the typed figure next to the stored unit text exactly as saved. That text is not put into the printing language and may use an old misspelling. The figure can also disagree with the centipoise value the sizing actually used. The printed value and unit should match that sizing and read correctly in the printing language.

Today `textes_folio` fills the viscosity row with `n(a.viscosite)` and with `a.unite_viscosite`. It blanks the unit only when `a.viscosite` is 0. That has two flaws. The unit is whatever string the row holds: French, English, or the old "Centistockes". Nothing checks that the typed value in that unit gives back `valviscosite`, the centipoise figure the sizing used. I could run the unit through `texte_liste` here, but that would only fix the language and leave the value unchecked. So I plan a `viscosite_imprimee(a, langue)` helper next to `texte_liste`, built on the same viscosity list. It returns the typed value and its translated unit when they convert to `valviscosite`, and otherwise `valviscosite` labelled "Centipoises" or "Centipoise". Other printed documents can then share it.

With no viscosity, the helper must still give 0 and an empty unit, so the folio label stays blank. The list also needs "Centistokes" as the corrected value, with "Centistockes" kept as an old spelling so older saved rows still match. A folio test should type 2 centistokes for G 0.9 with `valviscosite` at 1.8 and expect "2" and "Centistokes". The existing liquid-printing test also needs a `valviscosite` that is consistent with what was typed.